When closing the USB link fails to release the interface, the device handle stays held. Destroying the link, or opening it again, then leaks that handle, its interface claim and a libusb reference. Both should let go of such a leftover device.

Today close() keeps the handle and the claim when the interface release fails, probably so that a later close can retry the release. Neither the destructor nor open() handles that case. The destructor calls close() again and stops there. open() overwrites vendorId, productId and, further down, the handle. So the first handle is orphaned, together with its claim and the libusb_init reference counted by libusbInitialised. I'd rather not make close() give up on a failed release, since that would lose the retry. Instead I'll add a private dropDevice() that lets go unconditionally. It frees the transfer pool, calls libusb_close without another release attempt, clears claimed, and calls libusb_exit if libusbInitialised is still set. The destructor calls it after close(), and open() calls it before taking the new ids.

Edge cases: dropDevice on a link that holds nothing must be harmless. The flag guards the libusb_exit, the null check guards the handle, and freeTransfers needs a look to confirm it tolerates an empty pool or one already handed off by strandPool. A test should force a failed release and then check two things. Reopening must close the old handle and keep libusb init/exit calls balanced. Destroying the link after the failed close must close the handle.